The test support code still carries a helper that parses profile-file bytes into (section, key) → value pairs. Nothing should depend on it any longer, so it is dead weight that can drift from the real profile format. It should go, from both its definition and its declaration.

ProfileKeys sits next to InstallationFiles in the test support file. It walks the bytes line by line, splitting only on "\r\n". A line starting with '[' becomes the current section. Any other line containing '=' is stored under the section and the text before the first '='. Lines with a bare "\n" end, or keys before any section, get no special handling. It was a rough re-parser written for tests to read back what was written to a settings file. Settings keys are now reported as they are written through the journal's SettingsKey callback, with file, section, key, value and a written flag. Tests can probably assert on those events directly rather than re-parsing bytes, which keeps them out of the profile format's details.

I am deleting both the function and its declaration, with its comment, in the header beside InstallationFiles. Before that, I still need to search the test sources for any remaining caller, since a leftover use would break the build. I also want to check whether the header's map and pair includes are still needed by FakeTree or InstallationFiles before I drop any of them. There is no new behaviour to test here. The existing tests need to build and pass without the helper.